The night chart dock reads and parses the whole log every time it refreshes. During a download, refreshes come one new line at a time against a log that can reach 86,400 lines, so each refresh redoes all the work. Refreshes should only take in what has been appended. Clearing, reopening or editing the log must still produce a chart that matches the log exactly.

Today CNightDock::Refresh stops the coalescing timer and hands ParseLog() to the chart. ParseLog gets the whole log text back from the view and runs CNightParser::ParseText over it, so the cost of a refresh grows with the size of the log, not with how much has changed. I want the dock to keep its own CNightParser and a count of the blocks already fed to it. Each refresh then walks only the blocks from that count onward, encodes each one through CLogCodec::EncodeLine and adds it to the parser. The last block is always left out, since it may be an unfinished line. To know when the count is no longer valid, I listen to QTextDocument::contentsChange. Any removal, or any change that lands inside an already-parsed block, marks the parser for a full reparse. That case covers Clear Screen, Open and hand edits. I keep ParseLog as it is for the export paths.

The existing test should also check three things. Ten appended lines grow the single session to 60 readings, and the last of them holds the new SpO2 value. ClearLog followed by one line gives a single reading. SetTextBytes with two lines 400 seconds apart starts afresh and yields two sessions. A benchmark should time both the first look at an 86,400-line log and the refresh after one new line.